The main window has no way to reach the insulation sizing calculation. Users can only open the pipe and sheet calculations from the menu. A top-level "Dobor izolacji" menu entry should open a fresh sizing window modally, the same way the calculation windows open.

Right now Tfrm_Main declares OpenCalculation(int), which sets session_.CalculationType and runs a TPipeForm modally. It also holds a set of QAction pointers for the Rurociagi and Plyty submenus, Info, Help and End. A sizing form probably exists as TPipeSizingForm, but nothing in the main window reaches it. I could pass a special calculationType into OpenCalculation, but that would construct the wrong form class and overwrite the session's CalculationType. So I'm adding a separate public OpenSizing() next to it, plus a Menu_Sizing action pointer that defaults to nullptr like the others.

In the implementation, I create the action on MainMenu1 before Menu_Info, connect it to OpenSizing, and give it the Polish label in FormShow. The sizing dialog gets the same wiring as the calculation one: the session, prompts, help window and print decision, OpenUrl, and the OnCalculationWindow hook, so tests can drive it. A test should trigger Menu_Sizing, see a sizing form arrive through the hook, and check that CalculationType stays unchanged.